Some sources in the history code are wrapped and ordered by hand, not the way the project's formatter lays them out. In this file the ResultRelay constructor and the replyFor template are split across lines needlessly. They should follow the formatter's style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, the ResultRelay constructor puts its initializer list on a second line, and the replyFor template puts its template header on a line of its own. Both fit on one line under the formatter's current settings, so a format run would join them. Nothing about what the code does is at stake. The constructor still builds the shared State and points its relay back at this object. replyFor still asserts that it runs on the context's thread and wraps a new relay's state in a Reply. So I only reflow these two spots and leave the logic alone.

The same pass probably touches the other history sources and tests, re-sorting includes and rewrapping long calls. Any real fix that lands beside it, such as the schema migration step, gets its own test. For this file there is nothing new to pin down. The existing tests should still pass, and a format check should report the file as clean.